The presenter now finds what to show from what the window itself declares. The feedback rule test's window declares nothing, so notices and feedback sheets it triggers would find nothing to present. The test's window should declare the app's presentations, the way the application window does, so the test keeps exercising the real flow.

Right now FeedbackRuleTest::initTestCase loads a bare QtQuick Window with no Pellumo import, and it never calls prepareQmlEngine on m_engine. That worked while callers handed Presenter a qrc URL, as StoreReview did with ReviewPrompt.qml. Presenting by kind changes that. Presenter looks up what the window declares for the kind, and if the window declares nothing it shows nothing and warns that the window declares no such kind. Notice::show also does nothing in a window that declares no notice. So this test's window has to declare the kinds the way the application's own window does.

I'll call prepareQmlEngine on the engine so the Pellumo module resolves, import Pellumo, and put Presentations {} in the window. That matches what the store review, contacts and share tests are getting. I could declare a hand-picked catalogue instead, but the real one keeps the test honest about what production presents. The existing checks still have to pass: exactly one root object, and the cast to QQuickWindow.